The benchmarks clear a view-level fallback font cache before their cold measurements. Shaping now resolves fallback fonts through a platform-level cache, so that cache stays warm and the "cold" numbers undercount fallback lookup cost. The benchmarks should clear the cache shaping actually uses. After a run, they should also report how the shared caches behaved, so the timings can be read against real hit and miss counts.

`clearSharedCaches` empties `GlyphCache`, `ShapedLineCache` and `vantel::FallbackFontCache`. The cold loop in `measureGpu` also clears `vantel::FallbackFontCache` before it builds each fresh `GpuStage`. Meanwhile `Shaper::shape` no longer asks `FontFallback::fontFor` directly. It goes through `platform::gfx::FallbackFontCache::shared().resolve`. So clearing the view-level cache does nothing for the lookups that matter, and every "cold" round after the first reuses fallback results. I switch both clears to `platform::gfx::FallbackFontCache` and include its header from platform/gfx.

`ShapedLineCache.cpp` now includes the view-level header. I still need to check whether that header should stay, forward to the platform one, or go.

Timings alone don't show whether the caches were hit. So `main` calls a shared counter report from a common header just before it returns. The glyph-cache benchmark gets the same call, so both programs print comparable figures.

A check should confirm two things. First, the cold GPU rounds show fallback misses after each clear, rather than only on the first round. Second, the counter report appears once, after all measurement sections, including when the picture measurements run.